Today, saving a data packet over an existing one can leave the file half-written if the disk fills up partway through. The earlier good packet is then lost, and the failure may not surface as a clear error. The goal is that when a save fails because the device is out of space, the user gets an error naming the cause ("não há espaço suficiente no disco"). The previously saved packet must stay byte-for-byte intact, and no stray files should be left in the folder.

At present saveDataPacket writes the packet file directly, so a write that fails midway truncates or corrupts the packet already on disk. The fix is for the data packet save to go through the same write-whole-or-nothing path the project uses for court files and the findings log. That path writes to a temporary file, syncs it, and renames it over the target only on success. It also removes the temporary file on failure and keeps the target's permissions. I could patch saveDataPacket alone with ad hoc checks, but one shared writer gives every caller the same error wording. It also lets tests inject disk failures through setDiskCalls.

For this test file I need to include DurableFile.h, QDir, cerrno and unistd.h. The test saves a filled dataset, reads back the bytes, then appends a longer row so the second save is bigger. It installs a write hook that lets the first call write only 100 bytes (at file offset 0) and fails every later call with ENOSPC. The test must check three things. The AppError message contains the Portuguese out-of-space text. p.xml is unchanged. The folder, hidden files included, holds only p.xml, so no temporary file is left behind. The hooks are reset right after the save, even if the save fails, so later tests use real disk calls.